The game ships only five interface languages: German, English, Spanish, French and Italian. Players who speak Danish, Dutch, Norwegian, Portuguese or Swedish should be able to pick their language at first start and from the Options menu. The tests still expect the old list of five.

Right now the start-up test expects the first-start language dialog to offer exactly DEUTSCH, ENGLISH, ESPANOL, FRANCAIS and ITALIANO, with ENGLISH preselected. Once the new language files ship, the dialog will list them alphabetically among the others: DANSK, DEUTSCH, ENGLISH, ESPANOL, FRANCAIS, ITALIANO, NEDERLANDS, NORSK, PORTUGUES, SVENSKA. So the expected vector has to grow to those ten names. The preselection stays ENGLISH, and the test still expects the saved language to end up as FRANCAIS.TXT with "&Partie" as the first menu title.

Because DANSK sorts first, every language command id after it moves up by one. The menu tests that hard-code 20001 for English and 20003 for French have to shift to 20002 and 20004. The language-file test should check every shipped .TXT file in the folder rather than a fixed list. Tests that count tileset entries should trim the folder to known files so that the new art doesn't break their counts.